The STL reader no longer keeps the unit normal of the last delivered facet in `reader.normal`; that field is being dropped. This ASCII STL writer still reads it for each facet's "facet normal" line. It has to produce the same normal without relying on the reader.

Right now the main loop calls ScanSTL for each facet and prints "facet normal" from reader.normal[0..2], which the header documents as CalcNormal of the vertices as delivered. The reader is dropping that field. The winding check now goes through a cheap double path with an extended-precision fallback, and binary facets are decided in read-ahead blocks. So there is no longer one per-facet normal left in the struct. The header now tells callers to compute the normal with CalcNormal themselves.

The simplest fix is to call CalcNormal here on the nine float vertices after ScanSTL has applied any vertex 2/3 swap, into a local double array, and print that. I choose CalcNormal over the new CalcNormalFloat because the old field was a double CalcNormal result. This should probably keep the printed values the same, as long as Numbers formats them the same way. Degenerate facets still give NaN, as before. A test should compare this output against the previous output for normal files, for files that needed the swap, and for degenerate facets.